The development service can refuse an action or hold its answer. It cannot yet carry out an action and then close the connection without sending any answer, as a service or proxy that gives up after acting would. That is the case where a post may or may not have landed. Without it, the share sheet's "outcome unknown" path cannot be exercised against the development world. I want a start-up switch, `--close`, that names an action to treat this way. It should also be possible to switch this on and off while the service runs. A mistyped or unknown action must stop the start with a clear message, just as `--hold` does.

Today `start` checks each hold for a good shape and each refusal, then installs the world. After that it checks hold names against the actions the service hands out and sets refusal replies. Last, it installs an answer filter that stretches `reply.delayMs` to the path's hold. Nothing can make a handled request end without an answer. The existing `TestReply::drop()` aborts the socket, which is not the same thing. As an older test comment says, Qt's network layer resends a request when the connection closes before any answer, so a dropped post counted twice.

I want the handler to run, so the world's state changes, and then no answer to go out. The answer filter is the natural place for this. It already sees every reply after the handler has run, so it can change `reply.kind` to a new close kind. That way fixed, computed and refused answers are all covered. The close itself belongs in the test server as an orderly disconnect, not an abort. It should still log the answer with no bytes.

The world needs to keep a set of closed paths next to its holds, through something like `setCloseUnanswered` and `closesUnanswered`. A small `closeUnanswered(world, rel, on)` helper, matching `holdAnswers`, lets tests turn a close on and off at run time. Option checks should mirror the hold checks. The first check runs before installing: the name has to match `relPattern()`, or the message says it is not an action name such as article.like. The second runs after installing: the name has to be among the known actions, or the message says the service hands out no action of that name. Both checks must come before any close is applied, so a bad switch never leaves the service half set up. The `Options` struct probably needs a `closes` list, and the command line needs to parse `--close`.

Tests should send a like over a raw socket, because Qt's own client would resend the request. They should see the socket end with an empty read while the like row exists exactly once. After the close is turned off, the same like should be answered normally. Tests should also cover a misspelled action and a bare "like" on the command line. On the sheet side, a post closed unanswered should say the outcome is unknown, and the world should hold the link once.